Several menus in the plan editor have two entries that use the same underlined access letter. For example, "Bring to the &front" and "Re&fresh" both use F, and "Bring f&orward" and "F&ont..." both use O. When that happens, pressing the letter does not pick one entry directly; it only cycles between the clashing entries, so keyboard users cannot reach each command in one stroke. Every menu, and the menu bar captions, should give each entry its own letter. Tests should keep it that way, and should also catch any text number that appears twice in the built-in English table.

The compiled-in English table, kEnglish, gives menu texts at kMenuText plus the command's number, with an ampersand marking the mnemonic. Nothing checks these letters against each other. I see two clashes. "Bring to the &front" and "Re&fresh" both mark an F, and "Bring f&orward" and "F&ont..." both mark an O. "Document &Information..." probably collides with another entry in its menu too, but I'll confirm that when the test runs. My fix is to move the marks rather than rename anything: "B&ring to the front", "Bring forwar&d" and "Docu&ment Information...". Picking a letter by hand means checking it against whatever else sits in that menu, so a test has to back this up.

I want that test to walk the live menu bar, not the table. Which entries share a menu is decided where the frame builds its menus, so only the built QMenuBar shows the real neighbours. The test starts the app and checks the bar's own actions first, since the captions also need distinct letters. Then it checks each popup's actions, tagged with the popup's text so a failure names its menu. I'll put the letter comparison in a test-support helper, mnemonicFaults, that returns an empty string when all is well. That makes a failure message list the clashes. It should probably skip separators and entries with no ampersand, and compare letters without regard to case.

There is a second trap in the same table. The lookup keeps the first of two texts that share a number, so a duplicated id would quietly hide the later text. To test for that I need the table's numbers in order, with repeats left in. So I'll expose englishTextNumbers from the texts module and pair it with a repeatedNumbers helper that should return an empty list. The test also asserts the list is non-empty, so an empty table can't pass trivially.

Lastly, the GrabWindows test already saves the main frame for each language. I'll have it pop up each menu near the frame's corner, process events, save the menu's grab as a numbered image, and hide it again. That lets the translated menus be looked over by eye too, since the automated check runs only on the English build.